The simulated camera reads a firmware upload's body as fast as it arrives, so a client's handling of a camera that takes its time over the upload cannot be exercised. Make the simulated camera optionally read firmware uploads slowly, in small pieces with pauses, under configuration.

Today a connection in the camera server reads with async_read_some into its whole buffer and hands each read to OnRead. Nothing throttles a firmware body, so the uploader never sees back-pressure. The upgrade knobs already drive behaviour per target: DropsUpload checks SIM_FIRMWARE_PATH against dropUploadAfterBytes. I'll follow that pattern. CameraServer gets a ReadPace struct, holding at most `bytes` per read and a `pause` before each, plus UploadReadPace(target). It returns nullopt unless slowReadBytes is positive and the target is the firmware path. A non-positive slowReadPauseMs gives no pause. The pause is scaled, probably by the simulation's time scale, which I still need to check.

The connection asks after the header is parsed, again on each read until the answer is a pace, and caches a pace in an optional. It then waits on its timer before each capped read. It also shrinks the socket receive buffer so the sender stalls soon, not only after kernel buffers fill. A timer error closes the connection. Tests should pin down that a non-firmware target or a zero byte count reads at full speed. They should also check that a paced firmware upload still arrives whole and that reads never exceed the configured size.